The nine words of an item slot are spelled out by hand in several places. Writing a slot to a record lists each field in turn. The JSON export builds its own key list. The comparison text has its own chain of checks and its own private table of item flags. The grid arithmetic that turns a cell into a column and row, or a covered cell into the anchor it names, is also repeated inline. These copies can drift apart. Adding or renaming a word means editing every one of them. I want one shared description that reading, writing, comparison and `rosmer show` all follow.

Right now an item slot's layout exists in the ItemSlotField namespace as Field<std::int32_t> constants: Kind, Enchantment1, Modifier, Enchantment2, Charges, Flags and a three-entry Reserved array. Every consumer walks those fields and pairs each one with the matching ItemSlot member by hand. writeSlot writes six named fields and then loops over Reserved. itemJson inserts each key explicitly. The comparison's itemDetails is a run of if statements. The comparison file also keeps its own FlagName table with lower-case names and its own kKnownItemFlags mask.

The cause is that nothing ties a Field to the ItemSlot member it describes, so each place supplies that link again. My fix is a single array, kItemWords, kept next to ItemSlotField. Each entry holds the field, a small meaning tag and an accessor that returns a reference to the member. Writing becomes a loop over the array, and reading can use the same accessor to assign. For const access I give the entry an of() helper that goes through const_cast. That is acceptable because the accessors only form a reference and never write through it on a const path.

I considered putting pointers-to-member into the array instead of lambdas. The reserved words sit inside an array member, though, and a pointer-to-member cannot name reserved[i]. A captureless lambda converted to a function pointer handles all nine uniformly and still works in a constexpr std::array.

The meaning tag exists because the text form is not uniform. Enchantment 1 reads as "power" with a plain number for potions, but as a standard enchantment name otherwise. Enchantment 2 becomes a special enchantment name. The reserved words need to be told apart as "reserved word 1/2/3". The comparison can switch on the tag rather than compare field names.

The flags move into this file as kItemFlags, with capitalised names in the order the Inventory page shows them. The comparison then derives its lower-case words with fieldKey, so "Identified" becomes "identified". kKnownItemFlags moves as well, so bits outside it still travel untouched.

The grid code gets a GridCode namespace for the same reason. It covers namesSlot (1 to kItemSlotCount), coveredBy (~anchor), columnOf, rowOf and cellAt. It also has anchorNamedBy, which widens to int64 before complementing. For a negative int32 mark the result is non-negative and fits easily, so there is no overflow at INT32_MIN, but the result may point past the grid. Callers must still bounds-check it. The private coveredBy in the document code goes away, and placeItem and itemPlace switch to columnOf and rowOf.

Tests should round-trip an item with every word non-zero, reserved words included, through write and read, and check that each byte offset is unchanged. They should check that the JSON keys and the comparison text stay as they were, including "power" for potions and the lower-case flag words. GridCode needs tests for coveredBy and anchorNamedBy as inverses, for anchorNamedBy at INT32_MIN, and for columnOf, rowOf and cellAt round-tripping on edge cells.